The resampler can only map target voxels to source voxels through a single affine matrix, and it fixes the value given to voxels that fall outside the source. Polynomial warps, flow fields and time-varying alignments, where each time point has its own matrix, cannot go through it. Those callers end up with their own loops and lose the shared interpolation, Gaussian downscaling and threshold handling. I want one resampling entry point that takes any of these mappings and lets the caller choose the outside value, while the existing defaults still apply when no value is chosen.

Right now VA_VolResample takes one 4 x 4 target-to-source matrix for the whole frame. Inside, it turns that matrix into an itk::AffineTransform through physicalTransform, and resampleOne runs each time point through ResampleImageFilter. The value for outside voxels is set by the convention: 0 for integer frames, void for real ones. For non-linear warps or a separate matrix per time point there is nothing to plug in. A polynomial that is really affine could go through its constant and first-order terms, which is why Poly3D gains GetAffineKoff. A true polynomial or a flow field needs a per-point mapping.

I plan to add VA_VolResampleMapped, which takes a VA_RESAMPLE_MAP. The map holds either a std::function point mapping that works on voxel indices and receives the time point, or a set of matrices. There can be one matrix shared by all time points or one matrix per time point. The caller also passes an explicit outside value, and NaN (VA_RESAMPLE_DEFAULT_OUTSIDE) keeps the current default. For the point case I will write a parameterless itk::Transform subclass. It divides a physical point by the target spacing, calls the function, and multiplies the result by the source spacing. To support that, resampleOne has to accept the itk::Transform base class instead of the affine one. The function gets called from several threads at once, so the header has to state that.

Some edge cases need care. If matrixCount is neither 1 nor the frame's number of time points, that should fail cleanly. ROI results stay 0 outside no matter what value is passed. For tests, I would check that the matrix path gives the same result as VA_VolResample and that a point function equal to an affine gives the same result as the affine. I would also check per-time-point matrices, and the outside value on both real and integer frames.